The command dispatcher matches command names through a hand-written exact-comparison helper. It duplicates what a plain string_view equality already does and makes the dispatch code harder to read. Command matching should stay exact and case-sensitive, with no extra helper to maintain.

Right now dispatch_command compares call.name against kConvert and kHello through same_name. That helper checks that the sizes are equal and then runs std::char_traits<char>::compare over the data. This is what operator== on std::string_view already guarantees: whole-length, byte-exact and case-sensitive. The helper adds nothing, and its comment only restates what == already guarantees. I'll delete it and compare with == directly. I'm not adding a case-folding or prefix-matching variant, because the existing behaviour is exact matching and callers may depend on it.

I assume call.name is a std::string or std::string_view, but I still need to check its declared type in shell::CommandCall so that == against a string_view resolves as intended. After this edit, the char_traits include may be unused. Tests should pin down that the exact names still dispatch and return true. They should also cover three non-matches: case variants such as "Hello", prefixes such as "hell", and longer names such as "hello2".